Two window tests, one for the frmNifSuf issuer window and one for the frmNifSufPagos ordering-party window, carry the same long block. It checks that an imported party from bank 2100 keeps its bank and that its DC is checked against it. Only the combo, the names, the values and the reader differ. The block should live once, so a fix or change to the scenario lands in both tests together.

Right now each test picks the party by the start of its name in a combo (cbNombrePre or cbNombreEmi) and expects tbEntidadEmi to read 2100. It then reads the id from tbIdEmi and loops over four corrections. The first is Aceptar with no change, expecting no message. The second changes the nif and expects the save question. The third sets an office the DC does not fit and expects the critical account message. The last sets a DC that fits and expects the question again. After each step it compares the stored account, which stays unchanged until the last step, when it becomes the corrected one. The message strings, box names and loop are copied word for word between the two tests. Only the combo, the name prefix, nif, bad office, good DC, the two accounts, and whether leerEmisor or leerPresentador reads the account differ.

I'll put a helper on PruebaVentana next to corregir. It takes a small struct of those per-test strings and a callback from id to stored account, so each test passes its own reader over its own database. A std::function keeps the header simple, so the header needs <functional> and the source needs <tuple> for the structured loop. The struct stays plain const char* fields to keep the calls short. The assertions remain EXPECTs with the box name streamed, so a failure still shows which step broke. Both tests must keep checking the same four steps and the same account values as before.